The shared keychain service keeps its backend in two places: a separate holder and the singleton's own members. Every backend change has to update both, so they can drift apart. Keep only one source of truth while leaving the default and reconfiguration behaviour unchanged.

Right now `sharedBackend()` returns a function-static struct holding an `UnconfiguredSecretStore`, a `StandardErrorLog`, and `store`/`log` pointers to them. `KeychainService::shared()` reads those pointers once, when the static instance is built. From then on the struct's pointers matter only to that first construction. Still, `setSharedBackend` writes them and also the instance's `m_store`/`m_log`. The struct's copy is dead weight and a place for the two to disagree. I'll drop the struct. The two default objects become function-local statics inside `shared()`, declared before `instance`, so they are constructed before it and destroyed after it. `setSharedBackend` then only needs to set the instance members.

One ordering case matters: `setSharedBackend` may be called before `shared()` has ever run. It calls `shared()` first, so the instance is built with the defaults and then overwritten. That is fine. A test should check two things: a fresh `shared()` uses the unconfigured store and the stderr log, and after `setSharedBackend` the instance uses exactly the supplied store and log.